This ODBC API test file keeps its own private helper for reading every row of a statement's result as text. Other ODBC test files probably need the same behaviour. The row-reading logic should live in one shared place so every test reads results the same way and fixes land once.

Right now the anonymous namespace here defines `Rows(Connection&)`. It calls SQLNumResultCols, loops SQLFetch while it succeeds, and reads each column with SQLGetData as SQL_C_CHAR into a 512-byte buffer. A null comes back as the text "<null>". Nothing about it is specific to this file, and the `Connection`, `Gbk` and `TempDir` helpers already come from the `odbc_test` namespace. So the plan is to move `Rows` beside them in the shared test support and pull it in with a using-declaration, not keep a local copy. Copying it into each new test file would let the copies drift, for example in how nulls are shown or how big the buffer is.

The shared version has to match exactly: the same "<null>" marker, the same buffer size, the same signature taking `Connection&`. Otherwise the existing assertions in this file change meaning. The shared header needs whatever it includes for vector and string. The tests already here that compare row values are the check: they should pass unchanged once the local definition is gone.